The two xdotool-driven input suites, one for typed keys and one for keyboard layouts, each carry their own copy of the same setup: skip without an X display or the tools they need, open a titled window holding the terminal view, and give it the X focus. They also share the same teardown. The copies already differ in small ways, and a third suite would add another. One shared fixture should hold this setup, with each suite naming only its window title and the tools it needs.

Today RealInputTest and RealInputLayoutsTest both derive from InputTest and each writes out its own SetUp and TearDown. Each SetUp checks DISPLAY and the tools with `command -v`, computes cellDimension, creates a 640x400 Gtk::Window with its own title, waits until the view is mapped and has a width, calls grab_focus, runs `xdotool search --sync --name '^Title$' windowfocus --sync`, and then waits for hasFocus. The only real differences are the title and which tools must be present: the layouts suite also needs setxkbmap. Even so, the comment about keys going where GTK puts the focus appears in only one copy. I'll add a RealWindowInputTest in the shared header. It takes the title and a shell test for the tools, which it runs with output discarded, and the skip message names that test. Each suite then only passes its arguments in its constructor.

Taking the tool check as a string such as "command -v xdotool && command -v setxkbmap" is simpler than taking a list of names, and it covers both suites. The title still has to be unique per suite, because xdotool matches windows by name and another window may still be open. The layouts suite has its own helpers that repeat its title in search strings, so it keeps its literal, which must stay in step. TearDown keeps its null check because the fixture may skip before a window exists. The header needs gtkmm/window.h, cstdlib, memory and string. No new behaviour is tested, so the existing suites, run unchanged, are the test: they must still skip without a display and pass with one.